The vectorised exponential routine fails to build on compilers that reject taking the address of a single lane of a vector type, and it depends on a half-initialised vector. It should compile cleanly and give the same results everywhere the library builds.

Inside exponential, the raw bit pattern of kShifter is needed so it can be subtracted from the reinterpreted t before building the biased exponent. Right now it is declared as a whole Bits vector, and std::memcpy writes into &shifterBits[0]. That takes the address of one vector element, which vector-extension types probably do not allow on some compilers. It also leaves the other lanes uninitialised, even though only lane 0 is ever read. Since only one scalar value is needed, I will hold it in a plain std::uint64_t, memcpy into it directly, and subtract it from (Bits)t. It should broadcast across lanes the way the lane-0 scalar already does.

The exponent arithmetic, the 1023 + 200 bias, the shift by 52 and the 0x1p-200 rescale stay the same. So results must be bit-identical. I still need to check that <cstdint> is included and that Bits has 64-bit unsigned lanes, so the mixed scalar–vector subtraction promotes cleanly. A test should compare exponential against std::exp over a range of inputs, including large negative and positive arguments near the exponent limits, on every supported compiler.